The vector sincosf sends every lane with |x| >= 120 to the scalar function. That makes large inputs slow. Those lanes should stay on the vector path and give the same results as libm's FMA variant. This needs the portable SIMD interface documented in the header comment to grow the integer-lane operations that path uses, on every target.

The header comment is the contract every target header must meet. Today its integer lanes offer only U64 plus, and, xor, immediate shifts, nonzero and gather. The vector sincosf reduces in double lanes, which is exact only while |x| < 120, so larger lanes fall back to scalar. To handle them in-vector I want the libm-style large reduction: the 24-bit mantissa times 96 bits of 4/pi, picked from a table by exponent bits. That needs several new U64 operations: minus and or, a per-lane variable left shift, mul_u32 (low 32 bits times low 32 bits, giving a 64-bit product), a U64 select, bits_u64 to get the float's pattern zero-extended, and to_f64_signed to read the fixed-point result as int64 rounded in the caller's mode.

I am not widening the double reduction, because one fused step would not stay exact for large |x|. I document the semantics here so the scalar, AVX2 and AVX-512 headers all agree. AVX2 has no int64-to-double conversion, so it needs a two-part sum that rounds once. Tests should compare the vector path with scalar sincosf for |x| >= 120, across exponents and signs, in every rounding mode.